Trees of branches that hang off the rest of a network through a single branch are still solved as part of the full head iteration. Their flows are already fixed by the given flows at their far ends, yet they add unknowns and can slow convergence or trouble the solve. After the solve, such parts should still report correct branch flows and node heads.

The graph builder is gaining a step that cuts these trees off, outermost first. Each cut group becomes a dead-end group, and its single law branch becomes a dead-end branch whose fixed flow is the tree's net inflow. The cut branches and groups go into dead_end_branch and dead_end_group, and n_dead_ends counts them. This file does the post-processing, and it must now cope with that. In set_zero_length_flows the excess at each node comes only from law and given_flow branches. A dead-end branch would be left out, so the zero-length flows would balance the wrong excess. I'll treat dead_end like the other two kinds. That assumes state.flow already holds the dead-end branch's flow, which probably comes from given_flow in the iteration and still needs checking.

In node_heads the heads are read from state.group_head. Cut groups were never unknowns, though, so their heads have to be rebuilt first. I'll walk the dead ends from n_dead_ends down to 1, innermost first, because each group's neighbour is cut later or stays in the solved core. Each group's head is the other end's head plus or minus head_loss at that branch's flow, with the sign set by the side the group is on. A test should hang a tree of two or three levels with given flows off a loop. It should then check the flows against the tree's inflow and the heads against the head losses along the chain.